The adjustment dialog's control ids are loose integer constants that can be mixed up with ids from other dialogs or with any other int. The slider logic should refer to them through the dialog's own typed id set, matching the Qt and Win32 dialog code and the tests.

Right now MoveAdjustmentSlider clamps the position between kAdjustmentMinimum and kAdjustmentMaximum. It then compares the incoming slider_id against bare int constants, kBrightnessSlider and kContrastSlider, to decide whether brightness or contrast gets the clamped value. The Qt and Win32 dialogs and the rules test are moving to a scoped AdjustControlId, and Main's ids move the same way. So these bare names go away, and the rule has to name the sliders as AdjustControlId::kBrightnessSlider and AdjustControlId::kContrastSlider, converted with ControlNumber.

I keep slider_id as an int. Callers such as SliderMoved in the Qt dialog still pass the toolkit's raw number, and the test passes ControlNumber(...) straight into MoveAdjustment. Changing the parameter type would spread further than this step needs. Behaviour must stay the same: clamping is untouched, and an id that matches neither slider still changes nothing. The existing test already pins this. Moving brightness to 250 must leave 200 both in the shown controls and in image_adjustments. Moving contrast to 99 must give 99.